When the program reads two meters and the second one is slow to give frames, for instance noise from a historic meter read as a standard one or simply the first seconds after a start, the record file loses rows or gets split. Rows taken while meter 2 is still silent are dropped, and once its frames arrive the day goes on in a second file, enregistrements-2.csv, because the columns change. I want one file per day whose header already carries meter 2's columns, with every row kept and meter 2's fields left empty until it is heard. Production should still be written only from real frames.

Today, with CPT_PROD=2 and a standard producer on meter 2, the record file's layout follows what has been heard rather than what is configured. In the noise scenario the day's first file gets the header "date,hh:mm:ss,HP,HC,I,Pap VA", holds only 9 - 5 rows of the nine ticks, and then enregistrements-2.csv opens with the wider header ending in "PROD,I2,Pap VA cpt2" for the two rows after meter 2's frames. A start on the day's file is similar: its first rows wait for both meters, and only three rows come out fitting the file. Rows are lost, and a day's records end up in two files for no reason a user would expect.

The cause is that the writer treats "meter 2 not yet heard" as "meter 2 has no columns". The settings already say which meters count, so the header can be fixed from them at once. A meter that gives no frame does not change the layout. It only has nothing to say, and that is an empty field. This avoids the split and keeps the rows from the waiting period, which are still valid readings of meter 1.

The other approach the code suggests is to hold rows back until both meters are known and then write them, or to keep splitting but copy rows over. Both make the file depend on timing and on how long the noise lasts. In the test the noise lasts nine ticks, which is shorter than meter 2's first turn of the alternation between reading modes. Writing every row at once under the configured columns is simpler and gives a result that is easy to check.

Production needs care in the other direction. Meter 2's production values left over from an earlier frame must not produce a row. The production writer probably has to know whether each meter has actually been heard, not only whether its option was read, so readings likely carry a per-meter "heard" flag alongside option_lue. That call site, and whatever passes the date and time string to it, needs a look. The prod.csv expectations stay at a header plus the rows from real frames, 1 + 3 lines in the start test and 1 + 2 + 1 split pieces in the noise test.

Edge cases include a start on an existing day's file whose header already has meter 2's columns: rows must keep fitting it and no enregistrements-2.csv may appear. A row written while meter 2 is silent must have exactly as many fields as the header, with the three meter-2 fields empty, so the row ends with ",,,\r". The first row after meter 2 speaks must carry values.

The tests should pin this down. In the start test five rows fit enregistrements.csv and there is no second file. In the noise test, renamed to say that every row stays under its columns, the file contains the full header with PROD, I2 and "Pap VA cpt2", and it holds 9 + 2 fitting rows. Row 8 ends with empty fields, row 9 does not, enregistrements-2.csv does not exist, and production goes on as before.